Adding a folder fills the file list in whatever order the directory happens to return its entries. That looks random to users, who expect the rows in the order their file manager shows: case ignored, numbers by value (clip2 before clip10), and Chinese names by their reading in a Chinese locale. The listing should come in that order.

GetFilenames walks the directory with readdir, keeps regular files that match the mask, and returns them in the order readdir gives, which is unspecified. I sort the result once at the end with a QCollator for the current default QLocale. I set numeric mode so digit runs compare by value, and case-insensitive comparison. Under the C locale the collator only compares code points and ignores numbers, so there I substitute English (United States). When the collator calls two names equal, for example "clip02" and "clip2", I break the tie with a plain QString comparison so the order stays deterministic.

The caller in Button12Click adds names to ListBox1, and the add appears to take that list from its last entry to its first. So I insert the names in reverse to make the rows follow the folder order. Tests should pin down the order under the C locale and under Chinese (China), including the tie. They should also check that the rows and the selected item follow that order after adding a folder.